The updater keeps its own private helper that flushes the whole file system holding the staging folder, built from raw open/syncfs/close calls. The shared core file helpers already provide folder flushing. The updater should use one shared, documented file-system flush instead of duplicating that low-level code.

Right now the updater file has a local SyncFileSystemOf that opens the staging folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on the descriptor, and closes it. That open/sync/close sequence is almost the same as core's SyncFolder, which uses fsync. It is also the only reason this file includes fcntl.h and unistd.h. The step that must land the staged copies on disk before the renames should depend on a shared primitive, not a private copy.

In core, I'll pull the open/sync/close body out into an internal SyncThrough that takes the sync function. SyncFolder then passes fsync and the new public SyncFileSystemOf passes syncfs. I'll declare it in the header with a comment like SyncFolder's. The updater then calls core::SyncFileSystemOf(m_staging) and drops the two includes, but keeps sys/stat.h. I'll check whether anything else still needs those includes. The behaviour must not change: the result is false when the open fails or the sync returns non-zero. A test should pin that down for a missing folder and check success on a real one.